On the database tools window, the busy animation's second message line does not use the same font as the first. The first line is Tahoma at 11 pixels, and the second line should match it so both status lines look consistent.

In TFrmDBTools::createComponents I build a Tahoma font, set its pixel size to 11, and pass it to MovBusy1 through setMessage1Font. Message 2 never gets a font, so it probably falls back to the widget's default. That is the mismatch. The simplest fix is to reuse the same messageFont object and also call setMessage2Font with it. I will do this before setMinDuration and endLoading, as I already do for message 1. I prefer this to a second, separately built font because a shared object keeps the two lines from drifting apart later.

In the maintenance window test, the first-show case already checks MovBusy1's AVI file name, caption and minimum duration. I will extend it to go over both Message1Font and Message2Font and assert that each has the family "Tahoma" and a pixel size of 11. Checking both lines, not just the new one, guards against either of them regressing.